When a sandbox is torn down while an operation is still in flight, the outcome today is not well defined. If terminate runs during the file upload step of code execution, or during the URL attempt of a file download, the operation may pick up the already-cleared sandbox or filesystem handle after it resumes. Code execution should finish on the handle it checked at the start. A download whose URL attempt fails after teardown should fall back cleanly: log the "Sandbox is not initialized" failure, mark the download span as an error, and return nothing rather than crash.

The E2BSandbox operations are coroutines with several suspension points. execute_code uploads attachments through the filesystem before it runs the code. download_file first tries a URL route and falls back to reading the file directly when that fails. terminate can run on the same executor between those suspension points. It kills the provider sandbox and clears the members: sandbox->sandbox and sandbox->files both end up null. What I have to check is whether each operation re-reads those members after an await. If it does, a teardown in the gap means it later dereferences a null pointer, or hits the not-initialized path at a point where nobody handles it.

For execute_code, I want the not-initialized check to happen once, up front. The handle it validated should then carry the whole operation, upload and run together. A teardown that arrives mid-upload should not stop a run the caller already started, and it should not turn that run into a crash. The other choice would be to re-check after every await and abort. But that turns an ordinary race with shutdown into an error the caller cannot act on, and the provider is still holding the run's reference anyway. So a shared handle captured at entry fits best. For download_file the fallback really does need the live filesystem. There the right result is that the not-initialized condition goes through the same failure path as any other download error. That means a warning of the form "Failed to download file /files/a.csv: Sandbox is not initialized", a DOWNLOAD span with status "error", and std::nullopt returned.

To test this I need a way to run the operation and a delayed terminate together on one io_context. I'll add a template helper, with_teardown_after. It co_spawns the operation and a steady_timer-driven teardown that waits for `after` and then calls terminate. It runs the context, collects the teardown future first so its errors surface, and then returns the operation's result. cancel_after covers cancellation, not concurrent teardown, so that helper does not fit.

The upload test sets the fake filesystem's write_step to a 100ms delay and schedules teardown at 20ms, so terminate lands mid-write. I expect these things afterwards. sandbox->sandbox is null. The provider recorded exactly one kill. The result status is SUCCESS. provider.runs has exactly one entry, which shows the run went through the captured handle rather than being dropped. I grab the FakeSandbox reference before teardown, because fake() probably goes through the member that gets cleared.

The download test makes url_step fail after 100ms with "no url" and tears down at 20ms. The fallback then starts after files is gone. I clear the logs before the call. I assert a nullopt return, a null files, the exact warning text, and "error" on every DOWNLOAD span. A timeout or success status there would mean the fallback took the wrong path. The production side of both paths still needs a careful look to confirm where the handles are read.